A configuration load skips an integer key whose value is written as a whole number with a trailing fraction of zeros, such as FG_HEIGHT = 1024.0 or a simulator mode of 1.0. The value is logged as skipped and the board keeps its old setting. Files edited by hand or produced by other tools often write numbers this way. Such values should be taken as the whole number they plainly are. A real fraction ("1.5") and an exponent ("1.024e3", "1.0e3") should still be skipped and named. Double keys must behave as they do today.

Today readU32KeySection parses the key's text into a long long with std::from_chars in base 10 and passes the text and the parse result to conversion. Judging by the cases it rejects, conversion returns NotANumber unless the parse consumed the whole value, and it handles range and the signed form of values from 2^31 on. So "1024.0" stops at the point, leaves ".0" unconsumed, and counts as no number. The load then names FG_HEIGHT in the log and goes on without it. That strictness is right for "12px" or "1.5" but wrong for a fraction made only of zeros.

One obvious route is to read int keys through the double reader and accept the result when it is integral. I don't want that. readDoubleKeySection takes "1e3" and "1.0e3" as 1000, and I want an exponent to stay NotANumber for an int key. I also want the integer path, with its range and sign handling, to stay exactly as it is. So I keep the from_chars result. I look at what is left after the digits, and if it is a '.' followed by nothing but zeros, I shorten the view by that tail before calling conversion. conversion then sees a value that ends where the parse ended, and every range check still applies. "4294967296.0" stays OutOfRange, and "-1.0" reads as 4294967295, just as "-1" does.

The guard needs some care. I only strip the tail when from_chars actually consumed something (whole.ptr differs from the start). That way ".0" or "-.0" is still no number. The tail must be non-empty and start with '.'. find_first_not_of('0', 1) must return npos, which lets the bare "1." through and rejects "1.01", "1..0", "1.0px" and "1.0e3". The test cases use " 1.000 ", so I expect the surrounding blanks are probably trimmed before this point. I'll confirm that, because otherwise a trailing blank would defeat the fraction check.

The header comment for Number says NotANumber means "no decimal number as a save writes one". That is no longer true for int keys, so I reword it to refer to the reader's kind of number. The readU32KeySection comment should list the accepted zero-fraction forms and say that any other fraction, or an exponent, is NotANumber. The double reader stays as it is.

In the parser's LoadNumberReaders table I want each new form read both ways, as u32 and as double. That covers "1024.0", "1.", " 1.000 ", "-1.0" as 4294967295, "4294967296.0" out of range for u32 but fine as a double, and "1.5", "1.01", "1e3", "1.0e3" as NotANumber for u32 but read as doubles. "1.0px" and "1..0" must fail for both readers.

At the load level, the skip table gains an inversion of "1.5" and a height of "1.024e3", both logged as skipped. A new test saves a config, edits FG_HEIGHT to "1024.0", FG_CAMERASIMULATOR_SELECT_MODE to "1.0" and the simulator height to "600.", and loads it with VEXA_CONFIG_LOG set. The log must stay empty. The test checks the height reaches the DRAM YLength design value and the mode reaches ControlPixelClock_Mode. It also checks that line-rate mode brings the simulator height and a line rate near 512.5 along with it, so the switched speed mode really applies.